`descendants()` scans /proc to find a process's children, and it sometimes throws partway through instead of returning a list. This happens when some unrelated process on the machine exits during the scan. `running()` can fail the same way. Anything that relies on these helpers breaks at random. A process that disappears mid-scan should just count as gone, and the scan should carry on.

Today `descendants()` walks /proc, opens each numeric entry's stat file with an `ifstream` and reads it whole through `istreambuf_iterator`. `running()` reads one pid's stat file the same way. The open can succeed, but if the process exits before the read, the read fails with ESRCH. The stream reports that by throwing, so one short-lived process belonging to another program aborts the whole scan. Checking that the open succeeded would not help, because the failure comes during the read. Catching around the entire loop would throw away every pid already collected.

I will put the read in a small helper in an anonymous namespace. It returns the stat text, or an empty string if any `std::exception` escapes. Both callers already handle an empty string. In `descendants()`, `rfind(')')` yields npos and the entry is skipped with `continue`. In `running()` the same check returns false, which is the right answer for a process that is no longer there. I'm leaving `directory_iterator` itself alone. Whether it can also throw on a vanishing entry still needs a look. A test should at least pin down that `running()` on a pid that does not exist returns false rather than throwing. A stress test could call `descendants()` repeatedly while short-lived processes are spawned and reaped, and check that it never throws.